The Updater has its own file-local helper for turning the in-flight exception into failure text for the openComPort and checkComPort diagnostics. That duplicates logic other parts of the project probably need too. Reporting should go through one shared, project-wide way of describing the current failure.

Right now this file defines a local currentFailureText(), meant only for use inside a catch block. It rethrows the active exception and returns e.what() for a std::exception, or "unknown failure" for anything else. openComPort and checkComPort call it from their catch-all handlers before they reset the ports. That is a private copy of something generic. Other catch sites probably want the same text, and keeping copies in each file lets the wording drift apart. I mean to drop the local helper and call a shared currentFailure() instead. It sits alongside platform::diag or in a common header that this file must include, which I still need to confirm.

The shared version has to keep the same contract. It must be called only while an exception is being handled, and it must return something printable for both std::exception and non-standard throws. A test should throw a std::runtime_error and a plain int inside try/catch(...), then check the returned text for each case. The fallback string should match what the diag output gives today, or else any change to it should be deliberate. The port-reset behaviour in both handlers stays the same.